Reports that show a stock value do not all reach it the same way, so the same stock can be valued differently from one report to another by a few cents. Every such report should value an item and a stock by one rule, so their figures agree to the cent.

Today the stagnant-items report and the inventory list each spell out their own value expression, casting s.ONHAND * s.UCOST to numeric(18,2) inline. Reports elsewhere that show a stock value probably build their own expression from whatever cost they have, and that cost is not necessarily kept to the cent the way the stock rules keep UCOST. So the same item can come out a cent or two apart depending on the report. The rule is: quantity on hand in small units, times the small-unit cost to the cent, rounded to the cent, with a stock value being the sum of its items' values.

I want the rule stated once, next to the shared field helpers in entries, as two SQL-fragment builders. One rounds a cost to the cent for reports whose cost is computed rather than read from UCOST. The other gives the item's value, with the quantity and cost each parenthesised so that compound expressions multiply correctly. A per-file constant would not reach the other report files. The STOCK-row form can then be one local constant built from the shared helper and used by both reports. Other reports that compute a stock value still need a look, so they can move onto the same rule. A test should check that the reports give the same value for the same stock.